The sample pictures always label themselves with their file's name. That is not enough for the by-looking playthrough tests. They need to show a chosen text on a picture, such as "[N]" or "A", so that a test can read the answer off the picture and not off the game's tables. Two pictures given the same text must still be told apart by their colour, which follows the file's name. Separately, a picture's own label is partly hidden under its marks today. It should stay whole and readable beside them.

Today MakeSamplePicture writes the file's stem as the label of each picture. PictureExtras can already carry marks, and the test of marks reads the picture's own label only in part: under a turned mark and the first mark, "b" and "0" of "back0" are covered, so the test looks for just "ack". I want a given label in the extras to replace the file's name completely, with no stray characters of the name left. The label should be laid out as large as the box allows. A three-character "[N]" in a 64×128 object comes out at scale 2, while a single "A" fits at scale 4. The fill colour should still come from NameColour of the stem, so "3mecha5" and "0mecha0" differ even when the label text is chosen by the test.

I also want the own label placed where no mark covers it, so that ReadPictureText finds "back0" whole. The marks test then expects the full text and checks every label with ExpectDrawnAsRead. Moving the label away from the marks is better than letting marks hide it, because a player-like reader must see all of it. Where the label now lands inside MakeSamplePicture still needs a look, including the case where the marks leave no space wide enough.

The new test pins down several things. There must be exactly one label, with the given text and the expected scale. The label must be drawn exactly where it is read. The pixel at (12, 20) must equal NameColour("3mecha5"), and the two pictures must differ in colour there.